CStaticText3D::Clear and the CEarthText destructor each tear down their glyph batch entities with the same copied loop. The loop detaches each entity, destroys it, and drops its mesh and the material of its first sub-mesh. The two copies can drift apart. I want one shared teardown that both use, with the same behaviour, including doing nothing to Ogre when the scene manager is already gone.

Today both CStaticText3D::Clear and ~CEarthText loop over m_Entities. For each non-null entity, and only when the scene manager is still alive, the loop reads the entity's mesh and the material name of sub-mesh 0. It then detaches the entity if it is attached, calls destroyEntity, and removes the mesh and the material through MeshManager and MaterialManager. Last, it clears the vector. The two copies are identical apart from how `alive` is computed. That is just duplication waiting to diverge. This shared file already holds batch helpers like CreateGlyphQuadMesh and BatchTechnique, so a free function here that takes the manager and the vector by reference fits.

I fold the liveness check into the manager argument: callers pass nullptr when the manager is dead, and then the entities are skipped and the list is only emptied. That keeps each caller's own `alive` logic untouched. I capture the material name before destroying the entity and removing the mesh, because the name has to be read while the mesh still exists. The header needs a forward declaration of SceneManager and an include of vector. This file needs the MaterialManager and SceneManager includes. A test should check that with a live manager the entities, meshes and materials are all gone afterward. With a null manager, the vector should simply end up empty.